Every SELECT whose result is only temporary builds its answer table as a file in the folder or the session's private directory, even when it holds a single aggregate row or a handful of rows. That costs file creation and disk I/O for results that would easily fit in memory. Small temporary answers should live in the in-memory database, and larger ones should stay on disk. A prepared statement should follow this at each execution as its parameters change the likely result size. Results written INTO a table or encrypted must stay as they are, and no answer table may be left behind in either place.

Today CreateAnswerTable opens the "Memory" directory only for an explicit in-memory target. Any other answer goes to the named folder or the default directory. It is marked temporary when there is no INTO, created, and opened exclusively. The destructor of TDataQuery closes the answer and lets its directory go. ExecuteSelect reuses the same answer on every execution, dropping leftover filters and emptying it. So nothing ever places a plain temporary answer in memory, and nothing can change where it lives between executions.

I'll give CreateAnswerTable an inMemory flag. It is allowed only when the answer is temporary and unencrypted, which I'll name KeepsTemporaryAnswer, and I'll assert that. With the flag set, the answer opens "Memory" and takes a temp name from that directory. The catch is how memory files live: such a file exists only while it is open. If I create it as temporary, it can vanish before Open. So I create it as a lasting table, then set it temporary before Open, and closing the cursor then removes it. That leaves one gap: if Open or a later step throws, the created memory table would remain for the life of the process. The catch block therefore deletes it by name. I'll record the placement in Run.AnswerInMemory.

Placement is known only at execution, because the row bound depends on parameters. PrepareSelect will create the answer in memory when it is allowed to. After PlanConditions, ExecuteSelect compares the current placement with what the plan's bound says. If they differ, it drops the answer and rebuilds it in the other place. To do that cleanly I'll pull the destructor's teardown into DropAnswerTable. It also clears ResultFilter and a ResultCursor that points at the answer, so nothing keeps a stale pointer. If a rebuild fails partway, Run.Answer is left empty, so the next execution first recreates it on disk. The emptying and field-map code becomes a lambda that runs after each create.

The test should confirm four things. Small single-table results, capped blob results and aggregate-only results land in memory. Large results, results just over the byte or blob-row bound, and joins land on disk. In every case the table is gone from both places once the statement goes away. One prepared statement should move back and forth as its parameter changes, with rows still correct and in order. A SELECT INTO should still leave its table in the folder.